When a report is printed into a PDF file and the run fails, for example on a full disk, the older file at that path is lost or left partial. The existing file should stay untouched until every page is written, and the error should name the path and give the reason.

Today `paint` opens a `QPainter` straight onto the printer. When the engine is PDF and an output file name is set, it removes that file after a cancel or a failed `end()`. So a printer set to a PDF file writes over the old report as it goes. If something fails part way, the old file is gone and only a removal is left. The message from `end()` is also generic and never says that the disk filled up. I want printing into a file to go through the project's SafeFile, with a `QPdfWriter` painting the same pages onto it. The target is then replaced only on commit, and the file's own error text can reach the message along with the native path.

I'll put this in a private `paintToFile(QPrinter&, progress)` and branch to it early in `paint`. The branch needs the PDF output format, a non-empty file name and a paint engine of type Pdf. That last condition keeps the preview out: it paints through the printer with its own engine, so it must stay on the normal path. Cancelling has to leave no file behind, and the existing test for that must keep passing. A new test on a full file system should check three things. There is a PrintFailed error whose text holds the path and "No space left on device". The old 16-byte file is kept. No temporary file is left in the folder.